The dev menu test fixture sets up the screens and draws without first building the engine's colour blend tables. Any drawing the menu tests exercise therefore converts colours through tables that were never filled. The fixture should have the tables ready before any screen is prepared, so the pixel checks compare meaningful colours.

The fixture's setup saves currentScreen, sizes both screens with SetScreenDimensions and points currentScreen at screens[0]. Nothing in it builds the blend tables. Drawing probably runs its colour conversion through those tables, so a test that reads back a pixel through Pixel and compares it to Color(rgb), which is PackRGB565, depends on tables the fixture never set up. Whether that passes depends on test order or on some other fixture having built them first.

I'll include Graphics/BlendTables.hpp and call GenerateBlendTables in setup, before the screens are sized, so every test starts with the tables built no matter which ran before. That is simpler than building them lazily at each draw site, and it keeps the fixture self-contained. Calling it more than once should be harmless, but that still needs a look. A test should then pin down that a drawn colour reads back equal to Color of the same RGB. The small blank line after Color is just spacing.